The help commands tell the help viewer only the bare name, such as "mrvd_help", even though they have already checked which file is in the data folder. The viewer cannot tell whether to open the help file with pages or the plain text, and a page passed to the plain text means nothing. Pressing F1 in the game log window or the project window does nothing. The viewer should receive the actual file, preferring the paged one, with a page only when that file can use it. F1 in those two windows should open the help at their own page.

Right now `OpenHelpFile` checks whether `name` plus ".hlp" or ".rtf" exists under `game_.DataFile`. If either does, it calls `helpViewer_(name, topic)`. The extension it found is dropped, and the topic is passed even when only the .rtf is there. I will make it prefer the .hlp and pass its topic. Failing that, it falls back to the .rtf with an empty topic. With neither, or with no viewer set, it stays silent. The existence check becomes a small `DataFileExists` helper so another caller can use it too. The comment on `SetHelpViewer` needs updating to say what the viewer now receives.

For the secondary windows I will not route through `OpenHelpFile`. Only the paged file can land on a page, and the project window and the log window each want a specific one: p24 for the project window, p17 for the log window. So a separate `OpenDialogHelp` will look only for "mrvd_help.hlp" and do nothing when it is missing, even if an .rtf exists. `LogWindow` and `ProjectDialog` each get a key-release handler. It turns a non-repeated F1 into a `HelpRequested` signal and hands every other key on to the base class. `MainWindow::CreateSecondaryWindows` connects those signals with the right topics. Using the release rather than the press, and ignoring auto-repeat, means holding F1 cannot flood the viewer.

The test should cover three states. With no help files, Help, Rules and F1 in the log window must produce nothing. With only the .rtf files, Help and Rules must deliver the plain file names without a topic, while F1 in either window stays silent. With the .hlp files added, Help must follow the game phase through the pages it already picks. I will pin phases 1 to 5 and 10, which should give p24, p26, p27, p28, p28 and p1. Rules must give p1, and the two windows must give p17 and p24, all on the .hlp file names.